The app tests and the platform tests each carry their own helpers for throwaway test folders and for reading and writing file bytes: scratch::Folder and scratch::ReadBytes/WriteBytes on one side, platform_test's TestFolder on the other. Two copies can drift apart. There should be one shared set that every test suite uses.

Right now this test file pulls ReadBytes and WriteBytes from the scratch namespace. Its FormRun fixture holds a scratch::Folder, and the exchange and settings paths are built from that folder with operator/. The platform tests do the same job with platform_test::TestFolder, ReadBytes and WriteBytes from test_folder.h. Both copies cover the same ground. I'll merge them into one specline_test namespace in test_files.h and switch every caller over. That beats having one suite reach into the other's helper, because neither "scratch" nor "platform_test" is the right owner for a shared tool.

In this file the job is small. I include test_files.h, point the using-declarations at specline_test, and change the fixture's member type to specline_test::TestFolder. I keep scratch.h, because other things in it, such as CrLfLines elsewhere, are probably still used from it. The shared TestFolder has to accept the u"..." name argument, expose path() and operator/, and clean up when it is destroyed, exactly as scratch::Folder did. Otherwise the fixtures will change behaviour without anyone noticing. The existing tests already cover this as long as they still pass unchanged. It is still worth checking that folders are removed afterwards.